When Save & Exit fails, the message always says "To leave without saving, choose File > Exit." That is wrong in the rare case where the store was written but CRVN.ini could be neither replaced nor the store put back. In that case leaving is no longer "without saving". The message should tell the user what leaving now would actually keep, so they are not misled about their settings.

Today SaveExit_Click passes one fixed note to Save_Settings, and Save_Settings appends it to whatever failure text saveHeldSettings returns. writeSettings already tells a half save apart in its text ("Your settings were saved to … but not to …, which still holds the settings saved before"). The caller cannot see that difference, though, because only a QString comes back. So I have writeSettings and saveHeldSettings return a small result holding the text plus a flag for "store written". Save_Settings then takes a pair of notes instead of one string and picks the matching note. Parsing the message text to tell the cases apart would be brittle, so I don't do that.

For the half-saved note, I reason that the store's copy is never read back, so File > Exit keeps both files as they are now. Corvane then starts with the settings saved before in CRVN.ini. Other callers of Save_Settings that pass a note probably need a look.

The test should drive SaveExit_Click through both failure paths. It should check the right ending on each message and check that Closing stays 0.